The checker refuses any password entry longer than 4096 bytes, which is far too tight. A long passphrase or a whole pasted document is rejected even though rating time grows only linearly with length. The limit should be raised to 4 MiB, so that much larger entries are rated. Anything beyond that should still be refused with its line named, and an over-long line should still never be held in memory whole.

Today kMaxEntryBytes is 4096. Any argument or input line longer than that is refused with "The password is longer than 4096 bytes." on standard error, and the entry keeps its place in the output while the rest are rated. Rating cost grows linearly, so that cap costs users a lot and saves nothing. I am raising the constant to std::size_t{1} << 22, which is 4194304 bytes, and expanding its comment to explain the choice. The refusal message appears to take its number from the same constant, and the test's expected stderr now reads 4194304, which suggests nothing else in the check path needs to change. The promise that an over-long line is never held whole still has to hold, so the streaming reader should keep stopping once it passes the limit.

The CheckCommand test has to move with the limit. The refused line becomes 4194305 bytes, one over. The unterminated-style long 'b' line grows from 3 MiB to 5 MiB so that it still exceeds the cap. The 4096-byte entry ending in \r\n must still be rated, giving the same 19021-bit result, and qwerty still has to be rated after the two refusals. The test should check just past the boundary, with 4194305 refused, and the new message text. Separately, I am dropping OptionsFileName, its "config.dat" name constant and its test, since they have no remaining callers.